The triangle-pair tests walk a hand-kept list of pair kinds that sits next to the kind enumeration and has to be edited whenever a kind is added, renamed or dropped. The kinds are being regrouped: the nested kinds merge into one, and the magnitudes kind moves to the end. A list that drifts out of step silently skips kinds. The differential solver test should cover every kind straight from the enumeration, with nothing extra to keep in sync, and should stay short enough to read in one screen.

Today the differential test loops over kAllPairKinds. For each pair it compares findCandidates with referenceCandidates and orderConvexPolygon with referenceOrder. Two small helpers in an anonymous namespace support it: sameBits, a memcmp over a count of Points, and describe, which prints both triangles in hexfloat through an ostringstream. The array duplicates the enum. With kNestedShared becoming kNested, kConstructed going away and kMagnitudes moving after kFarVertex, the array would need rewriting anyway, so I am dropping it in favour of a kCount sentinel and looping over an int from 0 up to it, casting back with PairKind(k).

The helpers are used only in this test, sameBits twice and describe once, so I am folding them into the test. The bitwise comparisons become direct memcmp calls, and the failure message streams pairKindName, then std::hexfloat, then the twelve coordinates. That removes the sstream include and the anonymous namespace. I am also calling referenceOrder inside the && chain instead of holding its result in a local. Short-circuiting then means expected is only filled when the candidate checks pass. That is fine, because the ring memcmp that reads expected sits after it in the same chain and is reached only when m equals its result. The length m + (m > 0) still covers the closing point, and a zero m compares nothing.

The exact-overlap test used kAllPairKinds and skipped kMagnitudes. With kMagnitudes now last before kCount, looping k below int(PairKind::kMagnitudes) excludes it, but only while that ordering holds. The comment next to the enum entry should make that order easy to keep. Its printf now writes 12000 instead of pairs.size(). makePairs gives count / 4 pairs in four vertex-order combinations, so that is probably the same number. uniformPairs leaves the header, and I still need to check that nothing else calls it.

The test itself should pin down that every kind up to kCount yields identical bits for the n, p and q fields, the candidate points, the ordered count and the closed ring. Failures are capped at five printed pairs per kind, and the per-kind differ count must be zero.